Painting a long report for preview or for a PDF freezes the program. The windows stop repainting, and nothing tells the user how far the job has got. Long jobs should show their progress page by page and keep the windows alive meanwhile. The output must not change.

Right now paintJob walks every page in one pass. The preview's paintRequested handler only sets a BusyCursor around it, and the "Salvar PDF" action calls writePdf directly. On a long report the event loop never runs until the painting is done. I'll give paintJob an optional progress callback that it calls after each page with the number of pages painted and the total. writePdf probably has to pass the same callback through, which still needs checking. I'm not building a separate threaded painter: a callback keeps the single painting path, and callers decide what to show. In the UI, a modal QProgressDialog with a short minimum duration can process events while excluding user input, so windows repaint but clicks wait. It needs no cancel button.

The test should render a job of many pages through the callback. It should check one call per page, numbered 1..N with the total N each time. It should also check that rendering without a callback gives the same page count.